The test sources do not follow the project's formatting rules. Running the formatter over them rewraps long lines, reorders includes and realigns trailing comments, so every later edit to these tests carries unrelated whitespace noise. In this text-file test, the include order and some long lines, including a parameterised case table and a byte-string expectation, are off. I want this file and the other tests brought into line with the formatter, with no change in what any test checks, so that future diffs only show real changes.

This test file covers decoding bytes (UTF-8 with and without a BOM, UTF-16 LE and BE with BOMs, Windows-1252 bytes, and mixed input), splitting at line breaks, and writing UTF-8 with CRLF endings and reading it back. The logic is fine. The only problem is layout. The header under test, common/TextFile.h, sits below Error.h and PathCodec.h, when the include style puts a test's own header first. The DecodeCase table and one EXPECT_EQ keep adjacent string literals on one line, which the formatter breaks onto separate lines. Other test files have the same issues: over-long EXPECT_EQ calls, a misaligned trailing comment, and a CellFormatting test whose header is not first.

I am letting the formatter decide the layout rather than hand-tuning it. Any manual wrapping would just be undone on the next formatter run, which is the churn I want to get rid of. Putting TextFile.h first also has a small benefit: it checks that the header compiles on its own, without leaning on the includes that used to come before it.

The part that needs care is the adjacent string literals "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose. If they were joined, the hex escape \x9F would run on into the "e" and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I need to check both places this appears: the utf8 decode case and the CRLF write expectation. The UTF-16 cases pass an explicit length of 6 because they contain embedded NULs, and those lengths must not change. The non-ASCII expected strings such as u"café €"_qs must also keep their exact characters.

Nothing outside the tests should need to change beyond the Utf8 decode declaration, which gets rewrapped too. Verification means building and running the whole test suite to confirm that every case, including the parameterised case names, still passes and has the same names. Then I run the formatter once more and confirm it reports no further changes.